On Windows, replacing the output file sometimes fails at once with "access denied" when another run, or a virus scanner, has the old file open, for instance right after another run has put its own file in place. That is only a brief conflict and should be waited out, as sharing violations already are, instead of failing the run.

Right now rename_open_file clears the delete-on-close mark and then tries rename_handle up to 100 times. It sleeps 20 ms between tries, but only while the error is ERROR_SHARING_VIOLATION. Any other error breaks out and is reported through errno_of_system_error. The trouble is that Windows refuses to replace a target that is open elsewhere with ERROR_ACCESS_DENIED, not with a sharing violation, and it does so even when the other handle allows deletion. So a concurrent run that has just renamed its file into place, or a scanner holding it, makes us fail immediately. ACCESS_DENIED also has real permanent causes, though: the target may be a directory or read-only. I don't want to retry everything. I'll add a small helper that takes the raw error and the target path. It returns the error unchanged unless it is ACCESS_DENIED. In that case it checks GetFileAttributesW: if the attributes cannot be read, or the target is a directory or read-only, it keeps the original error. Otherwise it treats the failure as ERROR_SHARING_VIOLATION.

Because of the remapping, the loop retries these cases. If they are still there after the last try, the reported error becomes the sharing violation, which seems fair for a file in use. A test should have two runs replacing the same file, and both should succeed. The killed-run test also probably needs tightening. It should kill once bytes have been copied, the file is complete or the run has ended, and it should clean up any stray unfinished file so it doesn't disturb later iterations.